The USB link can still be built without an event layer. In that mode every read blocks the calling thread until its report arrives or its limit runs out. Only an old window used it, and that window is gone, so the second way of building the link should go. It adds null checks everywhere and makes reads behave two different ways. There is a second problem: in the tests' virtual-clock event loop, a USB read done on another thread currently lets virtual time run on. Such reads should take no virtual time, so tests can stage timers around them exactly.

Right now ModuloUSB has two constructors. One takes an anfitrion::Eventos and stores its address in the pointer eventos_. The other stores nullptr there. When the pointer is null, LeerAparte just calls handleUSB_->Leer on the caller's thread. Otherwise it starts a reader thread and waits in the event loop. Consultar and LeerID both check the pointer before asking Terminando(). The header comment already says the constructor without events goes away when the last window that uses it does, and that window is gone. So I delete that constructor and turn eventos_ into a reference. The synchronous branch in LeerAparte and the null guards in Consultar and LeerID go away with it. Any remaining callers of the four-argument constructor still need a look, because they will no longer compile.

The second need is about the tests. EventosFalsos runs on a virtual clock. A real read on another thread takes real time, and a wait with nothing staged could jump the clock to its deadline while the worker is still reading. That makes timer ordering around a read depend on real timing. I want the event layer to know when the user-interface thread has handed work to another thread and is waiting for it. So I add a pair of virtual hooks on Eventos that are empty by default, since a real loop needs nothing here. EventosFalsos overrides them to count open jobs and hold its clock while any are open. Events already due still run, but the clock does not move until the worker's Despertar. If a worker never wakes the loop, EsperaReal is the real-time limit after which time goes on. That is why its default becomes 30 seconds instead of 0.

In LeerAparte I wrap the reader in a small local RAII struct. It calls EmpiezaTrabajoAparte before the thread starts and TerminaTrabajoAparte in its destructor. I declare it before std::thread lector, so it is destroyed after the thread is joined, and it still runs on any early exit or exception. The count stays balanced on every exit from LeerAparte.

The tests should pin down three things. During bracketed work, an event due at 0ms runs but one due at 10ms does not, and the clock stays put. Afterwards, waits resume normally. A worker that never wakes the loop holds the clock for EsperaReal and no longer. ModuloRs232 gets a related guard: after Resincronizar it returns if the program is closing, so nothing more goes out.